Giving ClassDB a relative file name that starts with "file:", such as "file:new.rpd?mode=memory", can make the engine treat it as an address with options. It may then make an in-memory database or open a different file. Every path should name exactly that file on disk.

Right now connect hands QFile::encodeName(path) straight to sqlite3_open_v2. The flags are only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. The comment claims the name is never treated as a URI, but the engine library on the system can still parse a name starting with "file:" as a URI with query options. So "file:new.rpd?mode=memory" may create nothing on disk, and "file:test.rpd" may open test.rpd next to it instead of the file actually called "file:test.rpd". My fix is to pass QFileInfo(path).absoluteFilePath() instead. An absolute path starts with "/" (or a drive letter), so it never begins with "file:". That works no matter how the library was built, so I don't rely on its settings. I keep path_ as the caller gave it and update the comment to say why.

The test should change the working folder to a temporary one. NewDB on the "mode=memory" name must leave a real file with that exact name. Then it writes junk into a file literally named "file:test.rpd" and checks that OpenDB returns CannotOpen, which shows it read that file and not test.rpd.